The paste tests and the delimited-import tests each build the same "table with old content" by hand in their fixtures: clear the grid, fill every row with "old", set row 3's height to 60, select a rectangle and set the last column to 5. The two copies can drift apart, and the "changes nothing" checks rely on a loose snapshot helper that sits outside the shared test-support area. I want one shared starting table and one shared way to capture table state, so every "nothing changed" assertion means the same thing and failures are easy to read.

Right now `PasteFixture::SetUp` builds its starting table step by step. It calls `ClearGrid(table, lastCol)`, writes `{"old", "old", "old", "old"}` into every row from 1 up to `RowCount()`, writes "last" at (29, 200), sets row 3's height to 60, selects `GridRect{1, 2, 3, 4}` and sets `lastCol = 5`. `ImportFixture` in the import tests repeats the same sequence without the "last" cell. The refusal tests in both files take a `TableSnapshot` through `Snapshot(table, lastCol)`, and the copy-text test through `Snapshot(table, 0)`, from a bare `"TableSnapshot.h"` include, and compare it before and after.

The problem is the duplication and where the helper lives. Two fixtures claim to start from "the same" old table, but nothing enforces that. The snapshot type also lives apart from the `tests/support` area where the other test helpers are moving, alongside `Files.h`, which replaces `tests/lib/TestFiles.h` and drops the `test::` prefix. I want to move both pieces into `tests/support/TableState.h`. One is a builder, `TableWithOldContent(lastCol)`, which returns the prepared table and sets `lastCol`. The other is `TableState(table, lastCol)`, which renders the table as a `std::string`. A string makes an `EXPECT_EQ` failure print as readable text, probably with no custom printer needed, and it is trivially comparable. I prefer one shared builder to a shared base fixture, because the copy-text tests need a plain function; their `SmallTable` becomes `TableWithRows(cols, rows, 4)`.

There are some edge cases in the paste fixture. "last" is now written after the builder returns, where before it came between the row fill and the row-height and selection calls. Those touch different things, so the order should not matter. But the returned table must be at least 30 columns by 201 rows for `SetCell(29, 200, ...)` to land, so I need to check the builder's default size. The builder must also set `lastCol` to 5 through its reference parameter, since `SetUp` no longer does. Assigning `table = ...` assumes `CellTable` can be move-assigned, which I should confirm. The random test still calls `ClearGrid` and `SetRow` directly, so those helpers have to stay reachable through the new includes.

Beyond this file, the import tests swap to the builder and to `TableState`, and drop the `test::` qualifier on `TempFolder` and `WriteBytes`. The copy tests use `TableWithRows`. The module-position tests rename their local `TempFolder` subclass to `PosFolder` so it does not clash with the now-unqualified base. They also replace the local `Options` helper with designated initializers on `ColumnOptions`. The old `TableSnapshot.h` and its build entry should probably go once nothing includes it.

For testing, the existing tests are the check. Every "changes nothing" case has to keep passing on an unchanged table. `TableState` should still notice changes to cells, row heights, selection and `lastCol`; otherwise those assertions become weaker than the snapshot they replace. I should check that it covers at least what `TableSnapshot` did.